The flow exploration test runs only five actions deep by default, so sequences that need a sixth step to expose a fault go unchecked unless someone sets TAVRIX_FLOW_DEPTH by hand. The default run should reach one action deeper.

Depth() reads TAVRIX_FLOW_DEPTH and falls back to 5 when the variable is absent. The header comment documents that same default. The test enumerates runs up to this many actions. Desktop habits are decided only where a run needs them, and one run stands for every desktop that differs only in unmet habits. That pruning probably keeps a sixth level affordable. I raise the fallback to 6 and update the comment so the two stay in agreement. I leave the environment override as it is, so CI or a developer can still choose a shallower or deeper run.

Each extra level multiplies the run count, so wall time will grow. I still need to check that the suite stays within any test timeout. The std::atoi parsing and the behaviour when the variable is set are unchanged. What matters to pin down is that an unset variable now yields six actions.